The JSON writer only writes doubles. A float value widened to double comes out with long noise digits, for example 0.1f becomes 0.10000000149011612. Callers holding floats want the shortest text that reads back to the same float, so output stays compact and round-trips. Non-finite floats should still come out as null.

Right now `JsonWriter::Number(double)` turns NaN and infinities into `Null()`. Otherwise it calls `BeforeValue()` and writes the value with `std::to_chars` into a 32-byte buffer, which gives the shortest digits for a double. If a caller passes a float, it is widened to double first, so the shortest double form shows the float's binary error instead of the short decimal the caller meant. To fix this I need an overload that formats at float precision. `std::to_chars` on a float gives the shortest text that round-trips to that float.

I don't want to copy the buffer code a second time, so I'm moving it into a templated `AppendShortest` helper in the anonymous namespace. `Number` and the new `Float` both call it, each with its own `isfinite` check first. The header needs a `Float` declaration. A test should check that 0.1f writes as 0.1, that NaN and infinity write null, and that doubles come out the same as before.